The switch in InOutText puts each case label and its return on a single line. That does not match the project's usual one-statement-per-line layout, and the formatter will not leave it alone. Reformat it to the standard style so the mapping reads consistently and later diffs stay small. Behaviour must stay the same.

InOutText maps an I/O error code to a Japanese message. It handles codes 2, 3, 4, 5, 100, 101 and 106, and for anything else it falls back to "I/O エラー " followed by the number. Right now every case is written as a one-liner, label and return together. The project's formatting style probably puts the statement on its own line under the label, so this block stands out. It also gets churned whenever the formatter runs.

I only change the layout. Each case label goes on its own line, with the return indented beneath it. The strings, codes and default branch stay exactly as they are, including the trailing "。" on the code 4 message. I considered a lookup table, but that goes beyond a style fix, so I leave it. No new test is needed, since output for every code is unchanged. An existing check of a few codes plus the default would confirm that.